With --reconnect set, the program should wait for a line that disappears just as it is being set up, the same way it waits for one that disappears mid-read. Today, a hang-up while the line is being put into raw mode or moved to the next rate ends the run with a warning.

Right now line_start calls tty_raw_in. If that fails with any error, it warns with tty_why and returns false. next_rate has the same gap: refused errors make it try the next rate, but any other err is a warning and a false return. So when a line hangs up exactly as it is set up, the run stops even under --reconnect, though the same loss during a read would just be waited for. I'll add one small helper, went_away(err). It returns false unless opt.reconnect is set and err is EIO, ENXIO or ENODEV. In that case it calls line_gone() and returns true, and both callers then return true as if nothing failed. I'm sharing the helper instead of copying the test into each caller so the errors that count as "gone" stay defined in one place. I believe these three match what the read path already treats as gone, but I still need to confirm that.

Without --reconnect, the behaviour should stay as it is. Errors like EINVAL should still warn and fail. In next_rate the new check comes after the refused case, so a rate the line refuses still goes on to the next rate. For testing, the fake tcsetattr gets a tchupat=N setting: only the Nth call fails with EIO, and the line is back when it is reopened. The test should pin down that a hang-up at setup is waited out and the run carries on once the line returns.